The unit test for the custom event helper is written in a longer, split-out style than the project's other Qt tests. Its slots are declared in the class and defined below it, the helper receiver has access sections it does not need, and the order check compares the size first and then each value in a loop. Please tidy it to match the compact style used elsewhere in the test suite. Keep exactly the same coverage: posting order from the GUI thread and from a worker thread, delivery on the receiving thread, and dropping queued events for a deleted receiver.

The test covers two behaviours. The data-driven `keeps_posting_order_from_any_thread` posts 200 `custom_event_1000` events carrying 0 to 199 to a `receiver_c`. It does this either directly or through `QtConcurrent::run(...).waitForFinished()`. It then checks that nothing has arrived yet, waits until 200 values have arrived, compares them one by one, and checks that `delivered_on` is the current thread. `drops_event_for_deleted_receiver` posts a `std::shared_ptr<int>` payload to a heap receiver and deletes the receiver. It then uses `use_count()` to confirm that flushing posted events frees the queued event. Both checks are sound. What is wrong is only the form, which does not match how the other test classes in this suite are laid out.

I'll define the slots inline inside the class body. That puts each `_data` function next to its test and removes the separate declaration list. `receiver_c` can become a plain struct deriving from QObject. Its public and protected sections add nothing, because the test reads `values` and `delivered_on` directly. Overriding `customEvent` as a public member is harmless.

For the order check, I'll build an `expected` list of 0 to 199 up front and use a single `QTRY_COMPARE(receiver.values, expected)`. It is stricter than the old approach, which waited on the size and then looped. The wait now ends only when the whole list matches. On a failure, QtTest reports a size difference or the first index where the lists differ, much as the old loop's first mismatch did. The choice between GUI and worker thread fits in one conditional expression. Both branches are void, so the ternary is valid, but I'll keep it readable. The `QVERIFY(receiver.values.isEmpty())` before the wait must stay. It is the only thing that pins down that posting never delivers synchronously, including when posting from the GUI thread itself. The thread comparison must also stay, because it shows that events from a worker land on the receiver's thread.

The explicit `<QThread>` include can probably go, since `QThread` still appears as a member type and through `currentThread()`. I'm relying on `<QtTest>` or `<QtConcurrent>` to bring the header in transitively. I'll confirm that with a build rather than assume it. The `Q_DECLARE_METATYPE(std::shared_ptr<int>)` and the `.moc` include stay. Moving the slots inline does not affect moc, because the `private slots:` section remains.

The deletion test keeps its logic unchanged. Its reference count goes to 2 after posting and back to 1 after `sendPostedEvents`. That is the observable proof that Qt discarded the pending event together with its payload rather than leaking it. It needs no other change. Nothing in the helper under test changes, so the same two data rows and the same deletion case must still pass, and that is the measure that this tidy-up changed style only.